Custom controls are not robust to what they do to the window tree while they paint. Painting or erasing can free the control itself, its parent, a sibling about to be painted, or the whole form. It can also recreate its own window or its parent's, move the control to another parent, or force a sibling to repaint at once. None of this should touch freed memory or leave part of the tree unpainted. A plain control that a windowed control takes as a child during its own painting should be painted exactly once, at the place it now occupies.

Painting a windowed control is more than one call into Paint. The control erases its background, prepares a canvas bound to the device context, calls Paint, and then probably walks its plain (non-windowed) children to paint them too. User code runs in the middle of that sequence. If the control or one of its ancestors is destroyed inside Paint or inside WM_ERASEBKGND, whatever follows the callback must not touch the dead object. That includes the canvas, the child list and the parent pointer. The same risk exists if the handle is recreated, or if the control is reparented and its context and origin no longer match where it lives. I need to look at how the paint path guards itself after each call into user code. My guess is that it reads state it cached before the callback.

I don't want to fix this by refusing changes during paint or by deferring them, since user code legitimately frees and moves things from handlers. The paint path should instead notice afterwards that the world changed and stop, or carry on with fresh state. Plain children are the subtle case. The list of children to paint has to be read after Paint returns, not before. A child taken in during Paint is then drawn once, at its new bounds. A child that was just removed is not drawn into the wrong control. Canvas binding is part of this too: rebinding a control canvas to a different context must replace the earlier clip and origin, not carry them over or draw into the old target.

For tests, I'll write a small custom control that fills itself blue and accepts controls. It runs a test-supplied hook exactly once, taking it with std::exchange so nested paints can't run it again. The hook runs either from Paint or, when Erasing is set, from handling WM_ERASEBKGND, where it returns 1. It also re-exposes RecreateWnd. A scene puts a panel on a form holding A, an Inner inside A, a Sibling that overlaps A, and a plain child on the Sibling. Each case arranges its hooks, redraws the whole form with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and pumps until idle.

The cases cover a control freeing itself, an inner control freeing its parent, freeing the sibling painted next, and freeing the form. Freeing the form swaps the form pointer to null so the fixture does not free it a second time. The erasing variants cover self and parent. The rest are recreating self or parent, moving Inner under Sibling, and a nested case. In the nested case A forces Sibling to repaint at once, and Sibling's hook deletes A while A is still inside its own Paint. That case expects two hooks to run, and every other case expects one. The count shows that each hook actually fired, and the crash-free pass is the main check.

A second test pins the plain-child behaviour. An 8 by 4 hooked control takes a lime plain child from another panel during Paint and places it at 4,1 with size 3 by 2. The shown rows must be blue with the lime block there, and the child's paint count must rise by exactly one, not zero and not two.

Alongside this, the update-region layer should get a randomized stress test: seeded trees of windows that destroy, create, reparent, move, invalidate, show, hide and update one another from WM_PAINT. It should check that nothing painted is left waiting. The canvas test should also bind to another bitmap with its own clip and origin first, then check that bitmap stays untouched.